The --tree mode of read_window prints each element's default action text verbatim. That wording depends on whoever supplies it: the app's own accessible object, or the window's native one. Output checked by tests then breaks whenever that wording changes. It should only say whether an element has a default action at all, so results stay stable as drop-downs gain actions.

Right now readTree prints role, name and whatever string get_accDefaultAction returns as the third tab-separated column. That string comes either from the app's own IAccessible wrapper or, for roles it does not handle, from the native object. The wrapper is about to give combo boxes a default action as well as buttons, with the wording "Press" or "Open" chosen inside the wrapper. It also drops the spoken->acts check, so the text is set whenever the window is enabled. Anything matching the third column against exact text would then hang on localisable or role-specific words that I don't control here. Since the column is only there to show whether something can be acted on, I'll reduce it to "acts" when the returned string is non-empty and leave it blank otherwise.

The header comment needs the same wording. Pressing is untouched: it still matches on role and name and calls accDoDefaultAction. An empty string and a failed call both count as no action, because said probably yields empty on failure. A test should check that an enabled button and a combo box both show "acts", and that a disabled one shows nothing.